The pairing request title shows the TV's name exactly as it arrives from the network. A name carrying bidirectional override, embedding, isolate or mark characters can flip the surrounding sentence. That makes "X wants to show your agents" read as something else. Names should be shown without those controls so the sentence reads as intended.

Today `PairingRequestView` builds its title from `request_.tvName` and appends " wants to show your agents". It passes the result to `plainLabel`, so markup is already not interpreted. Bidirectional controls still get through, though. Plain text does nothing about U+202E or U+2067: the bidi algorithm still honours them, and the rest of the line can render reversed or isolated. Names from outside also show up in the menu's TV list, the board's pairing banner, and agent texts. Each needs the same treatment, so I want one shared helper in the graphemes module rather than a Qt-side filter in each view.

I'm stripping the controls from the UTF-8 std::string before converting to QString. That keeps the helper usable by non-Qt code, such as the snapshot tidying that bounds project, branch and tool text. The set to drop is U+061C, U+200E–U+200F, U+202A–U+202E and U+2066–U+2069. Everything else should pass through unchanged, including malformed bytes and a truncated lead byte at the end of the string. A test should check that a name with an override and an isolate comes out with the controls gone and the ordinary letters joined.